The graphing window and the export writers turn world coordinates into pixels with two separate copies of the same arithmetic, and the copies have drifted apart. On the far edge, the window sends any point at or past half a pixel beyond the last pixel straight to size + 1. The export keeps the pixel one step past the edge. So a line clipped to the view widened by a pixel ends at a different pixel on screen than in an exported image. The window and the export should map every point to the same pixel.

Two versions of ClampedPixel exist today. Both return -1 for an offset below -0.5 or NaN. In the frame's version, an offset at or above size - 0.5 returns size + 1. In the export version, only an offset above size + 0.5 returns size + 1. Offsets between those bounds round normally, so the pixel one step past the edge stays as it is. The frame's early cut-off matters because ClipRect widens the view by a pixel. A clipped line ending at the right or bottom edge of that rectangle falls on offset size. The frame turns that into size + 1, while the export gives size. TViewFrame also decides "inside" through AreaRect().ToQRect().contains, which is a second copy of the bounds check to keep in step.

Fixing only the frame's comparison would leave two copies free to drift again. Instead I want one value type for the linear map: corners, units per pixel, area size and margins. The map functions live on it once. ExportView and TViewFrame each build one on demand and forward XToScreen, YToScreen, PointToScreen, ScreenToX, ScreenToY and IsInView to it. I keep the export's clamp because its bounds keep the one-past-edge pixel. The existing ExportView definitions in this file become the PixelMapping definitions, with width and height in place of the client sizes. The frame's private ClampedPixel goes away. Its PointToScreen fills a ScreenPoint and copies that into the QPoint.

The clamp still has to guard against huge corners such as 1e300 and against NaN before the integer conversion; the `!(offset >= -0.5L)` form already covers NaN. One test should pin down that ClipRect's corners land on -1 and size on each axis, margins added. Another should sweep points from inside to outside a frame with odd sizes and margins, and check that the frame and its ExportView agree on pixel, inside flag, IsInView and the inverse maps.